The print preview window and the view printing code depend directly on the frame window class and on the application object's internals. Docview cannot be built or used without pulling in the frame and app layers. Preview and printing should work against plain windows and general application services, so these layers stay decoupled, and preview, print and close should behave as they do today.

Today PrintPreviewFrame keeps a CFrameWnd* and includes cframewnd.h and cwinapp_internal.h. OnPrint closes the preview and then calls the frame's PostCommand(ID_FILE_PRINT). That is the only frame-specific thing the preview actually uses. Elsewhere, AfxPrintPreviewView asks the frame through IsInPrintPreview and SetPrintPreview, and CView::Create calls SetViewWindow. All of this ties docview to the frame class. The printing helpers also reach into CWinApp's m_pMainWnd.

I'll make the preview hold a plain CWnd*, both in the header and in the member. Posting the command becomes PostMessage(WM_COMMAND, ID_FILE_PRINT) on that window, which should route the same way as PostCommand. That still needs a check against CFrameWnd's handling. As in the current code, the frame pointer is copied to a local before close(), because WA_DeleteOnClose may delete this. For the printer type I'll include app_printer.h instead of the app internals.

The caller now finds an active preview by looking for a visible PrintPreviewFrame among the window's direct children, rather than using frame state. So a second preview on the same window must still be refused. A test should check that Print in preview closes the preview and that ID_FILE_PRINT reaches the frame's route. It should also check that opening a preview twice yields only one.